Two lines in this benchmark source run past the project's line-length limit: the one-line Seconds helper and the sqlite3_open_v2 condition in OpenBare. They should be wrapped to the configured formatter style, with no change in behaviour, so the file passes format checks and reads consistently.

The file is a bench that times a Database connection against a bare sqlite3 baseline. Two spots break the formatting rules. Seconds, which turns the gap between two steady_clock points into a double count of seconds, has its whole body on one line. In OpenBare, the sqlite3_open_v2 call with its path, handle pointer, READWRITE | NOMUTEX flags, null VFS and the comparison to SQLITE_OK also sits on one over-long line. Nothing is wrong at runtime. These are only layout problems that a formatter check probably flags.

I'll reflow only these two places, roughly as clang-format would: the Seconds body goes onto its own line in braces, and the open condition breaks before SQLITE_OK with a continuation indent. The tokens stay identical, so the error path that reads sqlite3_errmsg, closes the handle and throws runtime_error keeps working the same way. No test has to change. The check is that the build still passes and the formatter reports the file as clean.